Three kalvox command test suites (quality, encode, channel) each carry their own near-copy of the same fixture. Each one finds the kalvox binary through KAL_BIN, makes a temporary folder, runs the command and captures its exit status and output. The copies have already drifted. One changes into the folder and one does not. One keeps stdout and the others drop it. Stderr goes to a different place in each, and there are two file-reading helpers. I want the three suites to share one fixture, so that every command test runs kalvox the same way and a fix only has to be made once.

Today QualityCommandsTest defines its whole fixture inline. SetUp reads KAL_BIN and points kalvox_ at the kalvox binary in that folder, then creates a temp folder from a "kal_quality_XXXXXX" pattern with mkdtemp. TearDown removes it. path() joins a name onto that folder. kalvox() cds into the folder, runs the binary and redirects stdout and stderr to ".out" and ".err" in the folder. It reads both back with slurp into out_ and err_, deletes the files, and returns WEXITSTATUS or -1. EncodeCommandTest and ChannelCommandTest repeat the same SetUp, TearDown and path() under their own prefixes. Their kalvox() differs in the details. Encode does not cd, sends stdout to /dev/null and writes stderr to "stderr.txt" inside the folder. Channel does cd, but puts stderr in a pid-named file in the system temp folder. Both keep only stderr, in lastError_.

The need is maintenance, not a failing test. Three copies of the same subprocess plumbing will keep drifting. The drift is already visible: the member names differ (err_ versus lastError_), and there are two ways to read a file, slurp and Channel's bytes. I want one base fixture in a shared tools header that owns kalvox_, dir_, SetUp, TearDown, path(), kalvox(), slurp(), and captures both lastOutput_ and lastError_. QualityCommandsTest then becomes a plain alias of that fixture, because it adds nothing of its own. Encode and Channel derive from it and keep only their own helpers, such as writePpm, writeTone and read.

I could instead copy the quality version into the other two files so they at least match. That still leaves three places to fix next time, so a single base class is the better choice. I am also choosing lastError_ over err_ for the shared name. Two of the three suites already use it, and a name that says "last" makes clear it holds the most recent call only. stdout gets the matching name lastOutput_.

Several details need care in the merge. The quality tests compare stdout exactly, for example the one-line "luma 1.0000  mean RGB …" result, so the shared kalvox() must capture stdout, not drop it. Channel compares whole WAV files, and its bytes() opened the file in binary mode while the quality slurp did not. Since Channel's bytes calls become slurp calls, the shared slurp should read in binary mode. That makes no difference for the text the quality tests compare, and it keeps the WAV comparisons byte-exact. The shared runner should cd into the temp folder, because the quality and channel tests pass bare relative names like "a.png" and "in.wav". Encode builds its paths with path(), and those are probably absolute, so the cd should not hurt it. I still need to check that its arguments really are absolute.

Where the capture files live matters too. Several tests assert that output files such as "b.png", "b.txt" or "out.wav" do not exist after a bad run. Capture files kept in the folder must therefore have names that never clash with those. They must also be removed after each call, which the quality version already does for ".out" and ".err". The temp prefix also becomes a single shared one, which is harmless since mkdtemp makes each folder unique.

The quality file then only needs the new include, the alias, and err_ and out_ renamed to lastError_ and lastOutput_. In Encode and Channel the removed members and methods must leave nothing dangling, and Channel's bytes() calls turn into slurp(). Once that is done, the existing tests are the check. The quality tests pin down stdout capture and single-line stderr. Channel's SameSeedSameBytes and the unchanged in.wav check pin down binary-exact reads. The bad-input loops pin down exit status 2 and that nothing is left behind.